The engine's run state is kept as loose globals: the run mode, quiet and debug levels, vocab flag, generation mode, the word dictionary type, the start symbol, the input and target names, the source and target letters, and the input stream. The fatal-stop hook and the dictionary opener are also set one global at a time. Tests and benchmarks poke these directly, so each one has to know every separate name, and nothing brings the state back to a known baseline. I want the run settings gathered in one place that the engine, tests and tools all reach the same way, with hooks installed and restored as a set.

Right now this test file writes straight to free-standing globals. It sets target_output_name before calling seg_init, passes &input_stream to seg_init, and in the read-error test it fills in input_stream.kind, .file and .fd by hand. At the end of the read-error test it resets the stream with InputStream{}. The vocab test sets run_mode and generation_mode directly. The shared fixture does much the same thing, and it installs the stop hook through seg_fatal_set and clears it again in TearDown. The driver used to keep its own dict_open pointer. So the state is spread across many symbols, and each swap point has its own setter.

The engine is moving all of this into one run-settings object, reached through run_settings(), and into one wiring bundle for the hooks, such as the seg_fatal hook and the dictionary opener. When that lands, the bare globals go away and this file stops compiling. What it needs is mechanical: every read and write becomes run_settings().field. That includes the address of input_stream that seg_init takes, which now has to be the address of the member inside the settings object. I am not adding per-test accessors or a local copy of the settings. The segmenter keeps the pointer that seg_init gets, and the read path probably reads the shared stream, so the tests must change the same object the engine reads.

A few edge cases matter. The pipe case reuses the stream after the handle case has closed its fd. It relies on kind still being Handle from the step before, and then only swaps fd, so the new code has to keep that order. The final reset to InputStream{} has to hit the shared object too, or the next test sees a dead pipe fd. The vocab test is a plain TEST, not the fixture, so it sets run_mode and generation_mode itself. Those values now live in shared state and carry over into later tests. That was already true with the globals.

Beyond this file, the fixture header has to include the wiring test helper, use rewire to install the throwing stop, and call rewire_standard on teardown. The benchmark has to install engine_wiring() before it runs. The tests already pin the behaviour. An unopenable target stops the run with a message that names the file. A directory read as a file or handle stops it, and the handle case gives "\nRead error on input file". A closed pipe yields 26 once the writer is done. All of this should pass unchanged through the new access path.